The timing tool measures the gap at item boundaries ("gap") and the lateness of timed items ("late") only up to the first frame shown. That frame is pre-loaded, so it appears on time even when the player behind it starts late and the picture then stands still. Under a sound server, a player that waited before play can hold its picture for the length of the wait, and these reports never show it. I want both parts to also report when the picture really starts moving. The header should also say where sound goes when the real sinks are used.

Today `Gap` walks the frames the fake or system video sinks took. It tracks, per player, the time of the last frame of the ending item, which is any frame with pts of 1400 or more before that item is over. When the other player shows a frame with pts below 1400, it records the distance from that last frame as the boundary gap. `Lateness` takes, for each begin time, the first frame anywhere with pts 0 shown no earlier than 500 ms before the begin, and records how late it is. Both measures stop at the first frame. That frame was decoded and pre-rolled while the item waited, so its arrival says little about whether the stream is actually running.

The failure I need to catch is a player that shows its first frame on time and then freezes. With a sound server's sink keeping time by a clock that ran on during the wait, the pipeline queued the wait as silence, and the picture held still for as long. The pipeline side is being fixed: pulsesink stops syncing and the pipeline uses the system clock. The tool should be able to tell when that regresses. The second frame of an item carries the evidence. Its arrival time less its stream time gives the wall time at which stream time 0 was effectively shown. If the player stalled, that number is late by the stall, even though the first frame looked fine.

In `Gap` I add a per-player `endedBefore` that stores the other item's last frame at the moment the boundary is counted. On a later frame of the same player, with pts above 0 and below 1400, I record the arrival time minus pts minus that stored time, then clear it. I do this check before the boundary bookkeeping. That way the frame that opens the item, which is the one that sets `endedBefore`, never counts against itself, and the pts > 0 condition keeps a repeated first frame out. The result goes into a `moving` vector, trimmed to `boundaries` like the gaps, and is printed with median, min and max next to the existing line. The floor comparison stays on the plain gap. I am not sure a frame-interval floor means anything for the moving figure.

In `Lateness` the first-frame search keeps its rule, since it counts any frame with pts 0. The second search has to stay within the item's own player, otherwise the next item's frames could be taken. The items alternate between mp1 and mp2, so item i belongs to player 1 + i % 2. I take that player's first frame with pts between 0 and 500, exclusive, shown no earlier than 500 ms before the begin, and record its arrival less pts less the begin. The 500 ms window matches the one the first-frame search already uses.

There are edge cases. The alternation assumption breaks if an item is skipped, because then every later item would look at the wrong player. That probably shows up as large outliers rather than silently. Expose redraws of an old frame are already kept out of the gap by the `over` flags. A stale frame with pts in range could still slip into `moving` if it arrives after the boundary, and that needs a look. The units are mixed: `at` is in nanoseconds and pts is in milliseconds, so pts is scaled by 1,000,000 in `Gap` and subtracted straight in `Lateness` after `at` is divided.

The header comment should now say that, with the system sinks, sound goes to the server named by PULSE_SERVER or the desktop's own. It should also say that "late" now reports the moving picture too. The guarantee itself belongs in a test rather than this tool. A player on the system sinks, waiting several seconds, either opened or paused, should start sound and a new frame within tens of milliseconds of play and then end after what is left of its length.